When the web engine is told to run without the GPU, for example with --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS inside a virtual machine or under Xvfb, the window process still brings up OpenGL. It loads a software OpenGL driver and sets it up, and that only slows the start. In that mode the window should draw the page without OpenGL, and the page should still appear correctly. Whatever setting keeps OpenGL away must not leak into the environment of the programs the window starts. Normal GPU runs should behave as they do today.

Today the window mode sets Qt::AA_ShareOpenGLContexts unconditionally and then creates the QApplication. The xcb platform therefore sets up its GL integration, and Qt Quick picks an OpenGL backend, even when the engine itself was told --disable-gpu. On a machine without a real GPU that means Mesa's GLX/EGL and DRI libraries get loaded and initialised for nothing. The cause is that the window side never looks at the engine's switches.

I'll move application creation into a helper next to the profile code, because that code already knows EngineSwitchesVariable. The helper splits the variable on spaces and looks for an exact --disable-gpu. If it finds it, it sets the Qt Quick graphics API to Software and sets QT_XCB_GL_INTEGRATION=none only while the QApplication is being constructed, since the display connection reads it there. Otherwise it keeps sharing OpenGL contexts as before. Setting the variable for good would leak into child processes, the servers among them. So I'll pull the save-and-restore dance already written by hand in ProgramProfile into a small RAII TemporaryVariable. It remembers whether the variable was set before and restores or unsets it. ProgramProfile can then use it through std::optional, which removes the duplicated hadSwitches logic.

Edge cases: the switch can sit among other flags, which the split covers. A variable that was never set must end up unset again, not empty. The proxy switches appended in ProgramProfile must still be removed afterwards while SetInUse still runs.

The test should set --disable-gpu through the same RAII helper and start the program. It should wait for a visible "Welcome" window and grab it with import. It then checks that a clear share of the sampled pixels (over 5 %) is strongly blue with little red, so the header really got drawn in software. After that it checks /proc/pid/maps for no libGLX_mesa, _dri.so or libEGL_mesa. Last, it makes sure no descendant's environ contains QT_XCB_GL_INTEGRATION, then sends SIGTERM and expects a clean end.